Test files are compiled together in batches, for example as a unity build. Two of them put `using namespace test_support;` at file scope, so the directive leaks into every other source file in the same batch. This can cause name clashes or ambiguous lookups. Each file's use of test_support should stay confined to that file.

Right now the NonAudioManagers tests and the NonAudioValues tests both write `using namespace test_support;` at global scope. Their helpers, such as magnetKey and nonAudioChildOf, sit in an anonymous namespace. When the build concatenates several test sources into one translation unit, two things go wrong. The global using-directive applies to everything that follows, in other files too. The anonymous namespaces also merge into one, so helpers with the same name in different files would redefine each other. Putting each file's contents in its own namespace fixes both. I'll use non_audio_manager_tests and non_audio_values_tests, and move the using-directive inside each one so its effect stops at that namespace's closing brace.

The `using zod::parameters::...` declarations stay at file scope. They could probably move inside too, but I'm leaving them alone for now. TEST_F and TEST expand to classes in whatever namespace encloses them, and gtest registration works from a named namespace, so that's fine. Other test files that use the same global-directive pattern still need a look. The real check is that a batched build compiles and all the existing tests still pass. No new test is needed.